Restoring a backup made by an older release fails whenever that file holds doubled rows under keys that must be unique, such as type-table codes or the day's work-log entry. The restore reports that unique indexes are missing and refuses the file. Such a file should be accepted like any older file, with the administrator told about the doubled rows.

At present restoredCopyProblem passes the caller's notices straight to TDm1::UpgradeMainDatabase. It then runs SqliteMissingObjects against the kelo schema script and rejects the copy if anything is missing. The upgrade deliberately leaves out certain unique indexes while an older file holds doubled rows under them, and tells the administrator instead. So a legitimate older backup comes back from the upgrade lacking exactly those indexes, and the completeness check calls it incomplete. I keep the upgrade's notices locally so I know whether it reported anything. Once the upgrade succeeds, I still forward them to the caller, which may pass null. When the upgrade said something, I drop each held key (in the "索引 <key>" form that missing entries take) from the missing list before deciding.

I excuse them only when notices exist, not always. A copy that lacks those indexes without any doubled rows is still not something this program made. This relies on the held-keys list in the header matching what the upgrade actually withholds, which the other module has to provide. Tests should restore an older file with a doubled type-table code and expect success with a notice. A file missing the same index with no notice should still be rejected. Another index gone should still be reported even when notices exist.